Splitting a path into its folder and its last name is written out more than once. The program watcher has its own private copies, another source file has its own FolderOf, and the identity code slices the name inline. These copies can drift apart in how they treat a bare name or a file at the root. The project should have one shared definition that every place uses.

In the watcher, an anonymous namespace holds FolderOf and BaseName. FolderOf gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName gives everything after the last slash, or the whole string if there is none. WatchAgain uses them to put an inotify watch on each file's folder and to record the file's base name under that folder's watch. The other source file has a copy of FolderOf that is the same character for character. IdentityOf also rebuilds the base-name logic inline with rfind. Three copies of the same rules invite a quiet mismatch later.

I will move both helpers into a shared file_name.h in namespace zolt, delete the copies, and call the shared ones. I qualify them as zolt:: in the watcher because its code sits outside that namespace, or at least outside the anonymous one. The behaviour has to stay the same, including the "." and "/" cases, because the watcher then sees the same folders as before. The header and its source need to be added to the build, which I still need to check. A small test should cover FolderOf and BaseName on "a", "/a", "d/a" and "/d/e/a", and note that a trailing slash gives an empty base name.